The end-to-end test FlushedBeforeReplacedAndBeforeDone fails on sanitizer builds. When the program runs under strace, AddressSanitizer's leak checker cannot work and makes the run fail. The test should pass on sanitizer builds as well as normal ones, because it is the one that checks sync-before-rename ordering.

The test skips itself when strace is missing. Otherwise it sets `launcher` to strace with `-f -qq -o trace` and a syscall filter for fdatasync, fsync, syncfs and the rename family. It then runs the program and asserts an exit status of 0. On an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while a tracer is attached to the process. So the exit status is probably nonzero and the assertion fails for reasons that have nothing to do with the behaviour under test.

The fix I have in mind is to put `env ASAN_OPTIONS=detect_leaks=0` in front of the launcher. That turns off only leak detection, and only for this traced run; other sanitizer checks stay on. Because the program is still launched through argv, I don't need to change the environment of the test process. A catch is that this replaces any ASAN_OPTIONS the user already set, rather than adding to it, which is acceptable here. On a normal build the variable is ignored. The test's expectations stay the same. A short comment should explain why the option is there.